While MIDI learn is on, pressing MACROS in the browser toolbar does not open the macros panel. The press is probably taken as a pick of what to learn instead. The help text says to open the panel, click MIDI, then click a macro, so the panel has to open during learn and MACROS must never become something a controller gets mapped to.

Right now `DrawToolbar` toggles `MacrosPanelOpen` only when `Button(kBrowserMacrosId, ...)` returns true. With `midiLearnOn`, the button probably reports no click and instead records itself in `midiLearnTarget`. That blocks the learn flow the panel's hint describes. I don't want to add a special case inside `Button` for one id. Instead I capture `learnPress` from `midiLearnOn && PressStarts(l.macros)` and save `midiLearnTarget` before the call. Then I toggle the panel on either a normal click or a learn press, and put the saved target back. That way MACROS opens the panel and leaves whatever target was chosen before untouched.

One edge case: if learn is off, `learnPress` is false and the old path is unchanged. The panel side also has to keep the MIDI button usable above the backdrop, so learn can be switched on from there. A test should check that a learn-mode press opens the panel and leaves `midiLearnTarget` as it was.